If a sender breaks off a DCC file send and offers the same file again at once, as a client does when it resumes after an interruption, the new offer is dropped. The broken transfer is still in the receive list for a few seconds before it is reported as terminated or finished, and any offer of the same file from the same nick during that time is ignored. The new offer should be accepted. The old transfer should be reported right away, with its usual status message, so that the resume goes ahead instead of being lost.

At present, addTransfer walks transfers_. If any entry has the same offered name and the same nick (compared with sameText), it returns nullptr, and the offer goes nowhere. Entries stay in transfers_ after their sender has gone, on purpose. onTimer only reports a Done or KilledBySender transfer once its idle time since lastActivity is past FinishMilliseconds. Until then, that dead entry looks like a live duplicate. So a resume that arrives right after a disconnect is lost: the entry blocks it, and by the time the entry is reported and finished, the sender has no reason to offer the file again.

I want to keep the duplicate check for transfers that are really in progress, and let an offer through only when the matching transfer's sender is gone. That covers two cases. One is KilledBySender. The other is Done where the socket is null or no longer in ConnectedState. A Done transfer whose socket is still connected is probably still closing down or waiting on the sender, so I leave it as a blocker. Receiving, Connected and Looking stay blockers too. For a gone transfer, I report it straight away and then call finish on it, and then stop the loop and carry on with the normal roomForAnother path. That way the new offer also sees one fewer transfer against any limit.

The reporting code lives inside the lambda in onTimer, with the status text, the fired events and the list updates. I don't want a second copy of it, so I'm moving the lambda body into a private member, endIfDue(t, now, ended). onTimer passes false and behaves as before. addTransfer passes true, which skips the FinishMilliseconds wait in the Done and KilledBySender branches. The Receiving, Connected and Looking branch doesn't use the flag. That is fine, because addTransfer only calls it for the two gone states. I considered simply shortening FinishMilliseconds. That would change reporting for every transfer and would still leave a window, so I decided against it.

Some edge cases. Breaking out of the loop right after finish matters, because finish probably removes the entry from transfers_ and invalidates the range I'm iterating over. That needs a look, but breaking right away is the safe choice either way. Only the first match is handled. There should not be two live entries for the same file and nick, because this same check prevents it. The clock is read from context_.clock so tests with a fake clock stay consistent. If transfers_ becomes empty after finish, the timer may still be running. The next onTimer will stop it, and the new transfer will probably restart it.

The header needs the declaration of endIfDue, with a short comment saying what ended means.

The test should drive a real break. Set up a listening QTcpServer as alice, make bob auto-accept with fileInboundAction Get, and send 10 bytes. Wait until the file on disk reaches that size, then disconnect and wait for the state to become KilledBySender. Then hear the same offer again. Right away, with no waiting, the status should contain "File Receive Terminated (" followed by the path and ") by alice.". There should be exactly one transfer, in Looking state, and the server should receive a new connection.